The level editor has no idea whether the level has unsaved edits. Closing it, or starting a new level, can quietly throw work away. It should know when there are edits, and that mark should clear only after a save actually succeeds. A failed write must leave it set.

I want the editor to track whether the board or the texts have changed since the level was last opened, saved or begun, and to expose that as unsavedChanges(). "Nieuw" and closing the window can then ask before dropping work. The important subtlety is saving. Mnusave_Click already reports a failed write with a message box naming the file and keeps the level. If I cleared the flag before or regardless of the write, a save into a folder that doesn't exist would wrongly mark the level as saved. So the flag must drop only on the path where the write reported success.

The test should pin this down end to end. Type a key on Vak to make a change. Point the save dialog at a path inside a folder that doesn't exist ("geen map/level.dwb") and expect exactly one box. Check the flag is still set. Then save to a good path and check it is cleared. The new and close prompts, test play and the clicks on the board are covered elsewhere.